Merging a large harvest of extracted lines takes too long. The merge only accepts lines as QStrings. The command-line extractor reads raw file bytes, so every line has to be converted to a QString before merging and back to UTF-8 for output, and on big inputs those conversions cost more than the merge itself. The common all-printable-ASCII case also compares lines one character at a time through a rank table. I want the same merge, with the same order and the same choice of which repeat survives, to accept lines given directly as UTF-8 bytes and return which of them to keep. It should also be faster on ASCII input.

Today `mesclarLinhas` walks both lists and drops exact duplicates with a `QSet<QStringView>`, keeping the first. It records pointers to the surviving strings and checks whether they are all printable ASCII. If they are and `postosAscii` can build a rank table for the collator, `ordenarSemRepetir` stable-sorts indices with a comparator that looks up each character's rank, then drops runs that compare equal. Otherwise it builds one `QCollatorSortKey` per unique line and does the same with those keys. Everything is tied to `QString`, so a caller holding UTF-8 bytes must decode every line first.

I'll turn the logic into a template, `ordemMesclada`, over a count and an accessor `linha(i)`. The accessor yields either a `QStringView` or a `QByteArrayView` of UTF-8, and the template returns the positions kept, in order. Small `unidade` overloads give a code unit for a `QChar` or a byte. The byte overload casts through `unsigned char`, so any byte of a multi-byte UTF-8 sequence is above the printable range and sends the input to the general path. `comoTexto` produces a `QString` only when a sort key is needed. `mesclarLinhas` becomes a thin wrapper that indexes across `atuais` then `novas`. A new byte-based entry point returns positions directly, because the extractor probably wants to write the kept byte slices without rebuilding strings. Its header comment should say the lines are all new, since there is no "current" list in that form.

For the ASCII path, instead of looking ranks up inside every comparison, I map each line once into a shared byte buffer of ranks. Comparing ranks with `memcmp` over the shorter length, then by length, reproduces the old order. The first eight ranks are packed big-endian into a `uint64_t` prefix, so most comparisons end on one integer compare. A shorter line's prefix is zero-padded, which can tie with a longer line only if the prefix bytes match. When prefixes differ, the order agrees with lexicographic-then-length, and a tie falls through to the full compare, so the prefix never decides wrongly. I use `std::sort` with the original index as tiebreak rather than `stable_sort`, which gives the same result: the earliest of equal lines comes first and is kept when runs are collapsed. I also skip the hash-set dedup here. Identical lines have identical rank strings and collapse anyway, and hashing probably costs about as much as these cheap comparisons.

The non-ASCII path keeps the dedup, now over `QSet<decltype(linha(0))>`, which needs `qHash` for `QByteArrayView`. Qt 6 should provide it, but I should confirm. It also keeps one sort key per unique line and a stable sort, collapsing equal neighbours and mapping back through `unicas`.

Edge cases: empty lines (prefix zero, length zero, and `memcmp` skipped when n is 0), an empty input (total zero, so `chaves` is empty and the loops do nothing), and the character count. The count stops being accurate once a non-ASCII line is found, but it is only used on the ASCII path. `<cstring>` is needed for `memcmp`.

The test should pin down that the byte-based merge gives exactly what `mesclarLinhas` gives. I'll take the existing collator test's `atuais + novas`, encode each line as UTF-8, run it through the new function, decode the kept positions and compare against `esperado`. That covers both paths, depending on the data, and checks that the same earliest repeat is kept. The extractor's own tests over piped input should still need a look once it starts calling this.